Today the application's trace output goes through plain qDebug calls scattered across the code: the log-file writer, settings, the server listener, the updater, the keyboard hook, the link handling in Core and others. That output cannot be switched on or off by itself and cannot be told apart from Qt's own messages or those of other libraries. The trace messages should belong to a single named logging category for the application. Users or testers can then turn them on when chasing a problem and leave them quiet otherwise, with the message text itself unchanged.

In this file, Logging::writeMessage, openFile, keptEntries and replaceContents all trace through bare qDebug. The messages cover the file name, whether the file is open, the index of the last expired line, and the errorString from QFile or QSaveFile on failure. Other files do the same thing: Setting, ServerListener, AudioImagePlayer, Updater, HookKeybord and Core. These messages land in Qt's default category, so they can only be filtered together with everything else Qt prints. They are developer traces, not user-facing output, and should be filterable on their own.

I plan to declare one application category, lcMavu, in a small header next to setting.h in the settings directory. Each call site then switches from qDebug() to qCDebug(lcMavu) and keeps its text as it is. Another option is a category per class, which the function-signature prefixes in the messages seem to invite. But the prefixes already tell the source apart, and one category keeps the toggling simple: a single rule in QT_LOGGING_RULES covers everything. I am also not touching the odd or slightly wrong prefixes, such as replaceContents reporting as "void Logging::openFile()" or the "hui" marker. Changing them would make this more than a mechanical swap.

One edge case matters. qCDebug does not evaluate its stream arguments when the category is disabled. The arguments here are all side-effect-free getters like errorString(), isOpen() and isPlaying(), so nothing changes behaviour when the category is off. I should confirm that before making the swap, especially in AudioImagePlayer::isPlay, where the call is logged and then repeated. Files outside the settings directory have to include the header as "settings/debuglog.h", while the ones inside use "debuglog.h". The header must go through Q_DECLARE_LOGGING_CATEGORY, with the matching Q_LOGGING_CATEGORY in exactly one source file, and that source file has to be added to the build. Any qDebug I miss in other files still needs a sweep.

A test should check that messages from these paths carry the lcMavu category name. It can install a message handler, or use QTest::ignoreMessage once the category is enabled. It should also check that disabling the category through QLoggingCategory::setFilterRules silences them. Logging::writeMessage should still write its entry to the file either way, because only the diagnostics change.